Choosing Open File while a recording is running should not end or damage that recording by accident. The program should first warn that a recording is running into the named file and that opening a file ends it, though what was recorded is kept. If the user cancels that warning, or cancels the open dialog that follows, the recording should carry on and keep every frame. Only when a file is actually chosen should the recording close, complete, and the chosen file start playing. Without this, a stray click can cut a measurement short or drop frames.

The recording tests already cover a new recording starting while one runs: the user is asked first, and the old file is closed complete with no part files left in the Signals folder. Open File is the other path that ends a recording. I am not yet sure how it handles one today. It may not ask at all, or it may stop the recording before the user has picked anything. I still need to check actnOpenFile and its handler. Either way, the wanted order is clear: ask, then show the open dialog, and end the recording only once a file name comes back.

I want the question asked before the open dialog, not after it. That lets the user back out cheaply. It also puts the recording's end at the single point where something replaces it. Stopping early and restarting on cancel would leave a gap, so the cancel paths must not touch the recorder. The wording should match the new-recording question in tone. It should name R.FileName and say that what was recorded is kept, because the file is closed whole rather than thrown away.

The test drives two cancel cases from one table. In the first, the question is answered with cancel and no open dialog appears. In the second, the question is answered OK and the open dialog is cancelled, so one dialog has been shown. After each, the test checks that the question text is exactly the one expected, the dialog count is right, Probe reports still recording, and the status bar still shows the recording's name. It then feeds another frame. The recorded count at the end proves no frame was lost across either cancel.

The final step answers OK and returns a real file written with a wave record. The test expects recording off, playback on, and the played file's name in the status text. It also expects the recording's file on disk to read back with its full record sequence, header through the last wave frames. That shows it was closed complete rather than cut off.